The access specifiers in the file chooser header sit flush against the left margin, which does not match the project's formatting style of indenting them two spaces inside a class. Bring this header in line so formatting checks and future diffs stay clean.

Right now FileChooser and QtFileChooser write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, so this header stands out and would be rewritten by the formatter anyway. The change is purely whitespace: the virtual destructor, the pure virtual choose, the override in QtFileChooser, its explicit constructor taking a std::function help callback, and the m_showHelp member all stay exactly as they are.

I could reformat the whole file with the tool, but I keep the edit to the specifier lines so the history shows only the style fix and no unrelated churn. Other headers may carry the same pattern and probably deserve the same treatment; that still needs a look. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling and any format check passing.